The test helper that launches the local update service waits with no time limit, both for the process to start and for the port line it prints. If the service hangs, for example while it makes its CA, the test run stalls forever instead of failing. It should fail within a bounded time and leave no stray process behind.

Today LocalUpdateService's constructor calls m_process.waitForStarted(-1), then loops until canReadLine() and calls waitForReadyRead(-1). On a read failure it waits for the process to exit with waitForFinished(-1) and then throws. All three waits use -1, so they never time out. A service that starts but never prints its port, perhaps stuck making its CA before it listens, blocks the whole test binary. The same happens if the service never exits after a read failure.

I am giving each wait a 60000 ms limit. That is long enough for CA creation on a slow machine and still bounded. When no port line arrives in time, the process may still be running, so I call m_process.kill() before the bounded waitForFinished. Otherwise the throw could leave an orphan process and the wait would just time out. I am not changing the error messages. I am updating the comment to say that the CA is made before the port line appears. A useful test is a service that never prints anything: the helper should throw with "did not start" within the limit and leave no process running.